The archive's handling of an unwritable location is only tested for one case: the folder is write-protected before the archive opens. The more realistic failure, the disk filling up while the program is already running and writing, is not covered at all. I want the test to cover both cases. When writing stops working mid-run, it should be reported exactly once and the archive should show as failed. Once writing works again, it should report that it is writing again, and no reading appended in the meantime should be lost, including readings stored before the failure.

The current test creates the archive's folder, puts a `WriteProtection` on it, and skips if the system still allows writing. It then opens the archive and waits for `Archive::State::Failed`. Next it appends and commits five rows, waits for `settled()`, and checks that the state is still Failed and that no file was created. After dropping the protection it appends one more row at co2 505 and waits for Writable. It then reads base to base + day and expects six rows and exactly two stderr lines: "cannot write to …" and "writing to … again". All of this exercises only the path where the database file never gets created.

A failure that starts while running is different. The database is already open and holding a connection, and writes fail inside an existing file rather than at creation. I can imitate a full disk by write-protecting the archive file itself and its "-wal" companion. The expected outcome has the same shape in both cases (one report, Failed, recovery, nothing lost), so I'll make the test data-driven with a `whileRunning` column rather than copying it. The protections go into a vector, because the running case needs two of them and the opening case one. The skip check moves to after the protections are in place and looks at the first one.

For the running case I open the archive and append a row at base − second with co2 499. Before protecting anything, I need that row to be on disk. An empty read, `read(base, base, false)`, serves as a barrier on the archive's thread, after which I check the state is Writable. That empty span has to come back empty without any odd arithmetic. `ArchiveStore::minutesWithin` gets an early return when `fromUs >= toUs`, so the barrier read stays trivial.

Several expectations now depend on the case. The file's existence after the failed writes must equal `whileRunning`. The final read widens to base − day so it includes the earlier row, which gives seven rows when running and six otherwise. I also check that the last row is the co2 505 one, which confirms recovery appended in order after the buffered rows. I drop the `QTRY_COMPARE` on Failed right after opening, since in the running case nothing fails until writes are attempted. The state is checked after `settled()` instead. The line-count check becomes a `QVERIFY2` that prints the captured lines, so a duplicated or missing report is visible when it fails.

The test should pin down four things. The failure is reported once, not once per commit. The archive stays Failed while writes keep failing. It returns to Writable by itself once the file accepts writes again. Every row, before, during and after the outage, is readable afterwards. If the archive code does not already behave this way for mid-run failures, this test will expose it, and that path probably needs a look.